The quality checks use fixed limits for gap, frame length, characters per second, line length and line count. The user cannot tune them, and cannot tell the spell check to skip all-capitals words. Subtitle standards differ from job to job, so the settings dialog should let users edit these six limits, with 0 turning a check off. It should also offer the capitals option, and both should persist in the config file.

At present SettingsDialogModel::Load copies only the window-position, last-directory and auto-load flags plus the history size. Apply writes back only those same flags. Configuration already holds Checks and SpellIgnoreCapitals, and the config file is being taught to store them, but nothing in the dialog model touches either. I will give the model six text boxes, kept as strings just as history_box is. Load fills them with IntToText, except for max_cps, which uses FloatToText. A Limits() helper turns the text back into a CheckLimits. The five integer values go through TextToIntRange, with 0 to kMaxCheckMs for the three millisecond values and 0 to kMaxCheckCount for the line length and line count. Characters per second goes through TextToFloat after a comma is replaced by a dot, so "20,5" is accepted, and is then clamped to 0..kMaxCheckCps with std::clamp; that is why I need the algorithm header. These are the same ranges the config reader uses, so a value typed in the dialog and one read from disk end up alike.

Apply then stores Limits() and ignore_capitals. The Qt dialog needs the grid of line edits and the check box, filled in FormActivate and read back in Button1Click. Model tests should cover a round trip, a decimal comma, an out-of-range value being clamped, and junk text falling to whatever TextToIntRange yields.